The sources don't follow one formatting style. Some files wrap long calls and constructor initialisers much earlier than others. Some put a function's opening brace on the signature line and others put it on its own line. Short helpers are sometimes squeezed onto one line and sometimes not. Trailing comments are padded differently from file to file. Running the project's formatter over any of these files therefore rewrites many lines that nobody touched. I want every file to already match the formatter's output, so format checks pass and later reviews show only real changes. Behaviour must not change.

Right now the main window source wraps many statements more tightly than the formatter settles on. The constructor's base initialiser splits over three lines. The SellTargetController construction and the targets' codeFocusWanted and clearLedger connects break before the last argument even though they fit on one line. The LedgerController construction opens its argument list on a line by itself. In onActivated, the proxy setup breaks at another point than the formatter would choose and the infoLink caption is wrapped where it doesn't need to be. Elsewhere editProxy's initial text and the shortcut creation break at other points than the formatter would choose. None of this matters to the compiler. It only makes every formatter run produce noise.

The same mismatch appears in other files. In the stock picker and the sell-target helpers, function bodies open their brace on the signature line. In the number-format header, small free inline helpers such as money, perShare and totals sit on one line each. The FeeSnapshot fields carry trailing comments padded to a wider column than the formatter keeps. The statement header has a char16_t bind overload that overflows the line.

I'm fixing this by running the formatter across the tree and accepting its output unchanged. I'm not tuning individual files by hand. I did consider loosening the configuration to match whatever each file happens to do, but no single setting reproduces both the tight main-window wrapping and the looser layout elsewhere. A mix would just drift again. Hand-editing only the files I'm working in would leave the other files still out of line with the formatter.

Some results look a little odd, and I'll accept them rather than fight the tool. The money, perShare, tenThousands and totals helpers now open out over several lines. Their trailing example comments (".00", "0.00" and so on) end up after the closing brace. That reads worse, but moving them would be a content edit, not a formatting one. In the statement class, the int overload of bind still fits on one line and stays there. The char16_t overload is too long, so it breaks into a braced body. Tightened comment padding in FeeSnapshot still lines up within its block. Lambdas passed to connect, like the marketGroup idToggled handler, now hug the call instead of hanging indented. The Chinese string literals in editProxy and createDesktopShortcut aren't touched. Only the surrounding breaks move.

Every affected file needs the same pass, including the ledger controller, fee controller, stock picker and the SQL statement header, so the tree ends up consistent in one step. I'll check that the configuration the formatter reads is the one the project keeps. The pass must not reorder includes or touch anything beyond whitespace and line breaks. A format-only change like this is easy to review only if nothing else is mixed in.

For verification, the key check is that running the formatter in check mode over the sources reports no differences afterwards. The build must succeed without new warnings. The existing tests should pass unchanged, since no token changes meaning. Comparing the files before and after with whitespace ignored should show only moved braces and line breaks.